Reading large XML property lists is slower than it should be, and much of the time goes into reading tag names. Every start and end tag pays for a string-length computation on each candidate name, a per-byte name check, and string-length calls when matching literal punctuation. Documents are mostly small, known tags such as dict, key, string and integer, so this overhead repeats across the whole file. Please make tag recognition cheaper without changing which documents are accepted, which are rejected, or the error messages produced.

Right now every tag goes through ReadName and then LookUpElement. ReadName walks bytes with IsNameByte, which is a chain of range and equality comparisons. LookUpElement loops over kElementNames and calls std::strlen on each entry before a memcmp. LooksAt and Consume also call strlen on their literal arguments every time, even though every caller passes a string literal. None of this is wrong, but it runs for every start tag, every end tag and the root. The integer parser and the text validator are being sped up in the same effort, so tag handling is the remaining per-tag cost.

The cheap parts come first. I store each name's length in ElementName, so the lookup compares a stored length instead of calling strlen. IsNameByte becomes a 256-entry constexpr table, kNameBytes, built from the same predicate, so the set of name bytes does not change. LooksAt and Consume become templates over a char array reference and use N - 1 as the length. Every call site passes a literal, so these call sites should still compile; a call with a plain pointer would now be a compile error, and that is a useful check.

The main gain comes from the names themselves. None is longer than 7 bytes, so one unaligned 8-byte load (through memcpy) covers any of them. For each name I precompute a pattern and a mask in constexpr, kNameWords, and a match is a single AND and compare. ByteAt places byte j at the correct shift for the native endianness, so the same table works on big-endian machines. This needs std::endian, which means C++20 and the bit header. I prefer this over a switch on the first byte or a perfect hash, because the list is short and fixed. A linear scan of eleven word compares is simple and has no branching on the data layout.

A pattern match alone is not enough. "dict" is a prefix of "dictx", and "<dict:" would match too. So after a match I require that the byte at p_ + length is not a name byte. That index is at most 7, and the fast path only runs when Left() >= 8, so the read stays in bounds. When fewer than 8 bytes remain, or nothing matches, ReadElementName falls back to the old ReadName plus LookUpElement. That keeps the "a name was expected" failure for an empty name, and unknown names still come back as kUnknown. Because the fast path accepts a name only when ReadName would have read exactly those bytes, the result is the same either way.

ReadRootStart, ReadElement and ReadEndTag all switch to ReadElementName, and their error texts stay as they are: "the root is not <plist>", "an unknown element", "a nested <plist>" and "mismatched end tag". EqualsIgnoringAsciiCase still uses strlen. It is not on the per-tag path, so I leave it alone.

Tests should pin down the boundaries. A tag name right at the end of the buffer, with fewer than 8 bytes left, must take the fallback and still parse. A known name followed by a name byte ("dictx", "key:", "true-") must be rejected as unknown. A case variant like "DICT" must stay unknown, and "date" and "data" must be told apart. End tags must still report mismatches. A document that parsed before should produce an identical result now, and if a big-endian target is available it is worth running the same suite there.